Loading a long or stale roster is slow. Each roster name looks up its fighter file by scanning the class folder, and the records folder is listed again on every load, even for each class during a single roster load. Each folder should be listed only once per load, so that the cost of a load grows with the number of names rather than with names times folder size.

Today LoadNamed calls FindNamedFile(folder, name + ".txt") once per roster name. It also builds its own TFolderIndex of recordsDir_ on every call. LoadRosters calls it once per class, so the records folder is listed ClassCount times. Each name that has no file also costs a full scan of the class folder. The fix is to take the history index as a const reference parameter. LoadRosters builds it once before its loop, and LoadFromNames builds one inline for its single call. Inside LoadNamed, one TFolderIndex of the class folder is built, and each name is looked up through FindNamed. An empty path means there is no file, and that name is skipped before any TFighter is made. I'm dropping the reserve, since skipped names make names.size() only an upper bound.

The IsSafeFileName check stays first. I reuse one fileName buffer to avoid building a fresh string for every name. The declaration and its comment in the header need updating to the new signature. Tests should pin down three cases: a roster naming missing files loads without those names and without raising; loading through failed still lists files that don't read; and the histories still attach across all classes when the index is shared.